Opening a cube file reads all of its facts before anything can be done, and every source that opens the same file reads it again. I want one shared read per file, done in the background with progress that can be shown. The schema should be available before the read ends, and a file changed on disk should be read afresh.

Today readCubeFile takes only a path and returns the finished CubeData. MemoryCube probably holds that data directly as m_data, so each source pays for the whole fact read on opening and nothing is shared. To move the read onto its own thread and share it, MemoryCube should go through a load object and call its data() at the start of each query, members or details call. The reader also needs a way to report how far it has got. For that I add a small struct of two atomics, rowsRead and rowCount, passed as an optional pointer that defaults to null, so callers that don't care stay unchanged. stretches already counts rows for tables with rowids and can store that count. For a view that count fails, so rowCount stays 0. readFactChunk runs in parallel, so it keeps a local counter and adds it to the shared atomic every 1 << 14 rows, with the remainder added at the end. This avoids contention on every row.

To show the schema before the facts are in, I need a way to check the file that returns the whole CubeDefinition, not just the cube's name. So I add inspectCubeDefinition next to inspectCubeFile. The cache probably keys on the file's state on disk, which still needs a look. A test should copy the large cube and open it twice. It should check that both sources get the same load and that the schema name is there while the read runs. After a query it should check the load is finished and that rowCount and rowsRead both equal 60000. It should then insert a row and reopen. The new source should be a different load that sees the new fact, while the first source still sees the old count.